InsertRecord and AppendRecord post a record at once, but they report it as if it were only inserted. They fire AfterInsert at the end and never fire BeforePost or AfterPost. Handlers that validate or react to posting therefore miss these records. The calls should raise the same post events that an Insert followed by a Post raises. Calculated fields should also refresh in edit modes when a dataset has only internal calculated fields.

AddRecordValues puts the dataset into dsInsert, copies in the values, calls UpdateRecord and CheckRequiredFields, then adds the record with InternalAddRecord and returns to dsBrowse. After the resync it fires AfterInsert and then DoAfterScroll. Nothing in it fires BeforePost, so a handler that rejects or adjusts a record before posting never runs, and a handler on AfterPost never sees the record. AfterInsert is the wrong event here, because the record is already posted by that point. I'll fire BeforePost right after UpdateRecord, ahead of CheckRequiredFields, so a handler can fill required fields before they are checked, as a normal Post would allow. I'll replace the final AfterInsert with AfterPost. The intended order to document on InsertRecord is BeforeInsert, BeforeScroll, BeforePost, AfterPost, AfterScroll. The earlier events probably come from the part of the function above this block, which I still need to confirm. A test should call InsertRecord and AppendRecord with logging handlers and check that exact sequence. It should also check that a BeforePost that throws leaves no record behind.

While I'm here, UpdateCalcFields only recalculates when calcFieldsSize_ is positive. That skips datasets whose calculated fields are all internal, so the condition should also accept internalCalcFields_. I'd also like to drop the separate check on dsSetKey, but first I need to confirm that InEditModes already excludes dsSetKey. I'll also move the "Opening and closing" section comment down so it sits above SetActive.